The main window class still carries the opaque name T_Form. The name says nothing about what the class is: the game's window, which shows the stall and routes every player action to the rules. The class should have a name that says what it is, so readers and tests can understand it without digging.

Today the class declared here, a QWidget that holds the Stall and the Host and takes a Screen_Mode, is called T_Form. Its own comment describes it as the window every view hangs from, the one path from the player to the rules. The name T_Form tells a reader none of that. I'll call it Game_Window. It names the role, and it fits the window and screen-mode vocabulary the tests already use, such as their Window helper. The alternative would be to keep the name and add a comment, but a comment leaves every use site as unclear as before.

This is a pure rename with no change in behaviour. The constructor and destructor follow the class name. Every out-of-line definition has to change: in the implementation file and in the board-building file, down to the member-pointer in connect for t_GameTimer and the template Enter_And_Announce. The screen-mode tests also have to change, in their unique_ptr and make_unique types and the Closes helper. I'll also update the fixture's Board fields, kinds and prices, which that test now uses. Compiling the whole project, and grepping for any leftover T_Form in main or elsewhere, is the real check. The existing tests should pass once their types follow the new name.